On a long course the drawing's page is shrunk many times (around 76 times for a 10,000-segment course). The ground and outline strokes are then meant to keep their width on the page, but they rely on a stroke effect that not every renderer or editor honours. Where it is ignored, the strokes scale down with the page and become hair-thin or vanish. The ground should show 2 pixels wide and the outline half a pixel wide, whatever viewer opens the file.

Today formatDrawing writes the outline with stroke-width 0.5 and the ground with stroke-width 2, both in viewBox units, and adds vector-effect="non-scaling-stroke" so the widths are meant to hold on the page rather than in user space. The page size is the box scaled by `shrink`, so any tool that ignores that attribute draws the strokes `1 / shrink` times too thin. Probably some renderers and editors ignore it. On a heavily shrunk course the ground then comes out at a fraction of a pixel.

I would rather not depend on the attribute at all. I will compute the width in user units so it lands on the intended page width: pixels divided by `shrink`. A small lambda `stroke` captures `shrink` and formats `pixels / shrink` with formatNumber. I use it for both paths and drop the vector-effect attribute. When shrink is 1 this gives the same 0.5 and 2 as before. For strong shrinks `shrink` is well below 1, so the widths become large numbers, and formatNumber has to keep them accurate. That needs a check. The comment about strokes being as wide on the page moves up beside the lambda, and it now states the pixel widths. The outline stays first and keeps sodipodi:insensitive, and the ground keeps its data attributes and node types.

A test should build a long course, roughly 10,000 segments, so the page is shrunk a lot. It should check that the outline precedes the ground and is locked. Then it should render the file with a real rasterizer and confirm that the ground is about 2 pixels wide and the outline can be seen along the bottom.